Boxed CCLabelTTF labels come out at the wrong size in some texts. A zero-width space or soft hyphen before a long word, spaces before a Chinese or Korean character where a line breaks, and runs of spaces past the box (even 16,000 of them) should not change the label's box width or its line count. The label should size exactly as its visible text would. Separately, when a label can't be rendered, the refusal log line currently dumps the entire text and font name. It should quote only their start and give how many characters each has, so huge strings don't flood the log.

Today CCLabelTTF::updateTexture logs a failed render with "can not render \"%s\" in \"%s\" at %d pixels", passing the whole m_string and m_pFontName. A 16,000-space text, or a font name padded to 16,000 characters, therefore puts kilobytes into a single log line. The CCImage side does the same in rendererWithFont with "no font for \"%s\"". Both messages should go through one quoting helper, CCLogQuoted, which is used in both places. It quotes a bounded prefix and reports each string's length in characters. The test then only needs to look for the opening of the quoted text, the counts 16011 and 16009, and a total log under 600 bytes.

The sizing problems come from line breaking and from the image's drawing width. When a line breaks after a space that comes before an ideograph or Hangul syllable, the renderer seems to count that space inside the line. The line then measures wider than the box, or draws differently from how it was measured. Spaces that don't fit should hang past the box instead. Invisible characters such as U+200B or U+00AD before a word wider than the box look like they open an empty line, or push the long word onto an extra one.

The fix I want keeps measuring and drawing on the same wrap width. In CCImage I'll factor the "box width, or kUnlimitedTextExtent without a box" rule into wrapWidthOf. measureText and the drawing definition (drawing.wrapWidth) will both use it. That way a picture that a too-wide glyph has widened still wraps its lines at the box, not at the widened width. The alternative, clamping the texture width after the fact, would cut off ink or drop lines rather than fix where lines end.

The break iterator's header comment also notes a point about Chinese text. It should take ICU's Chinese rules, which allow breaks before opening quotation marks and after closing ones. Other text keeps the root rules. That means more than one iterator, taken in turn, and that behaviour still needs checking against Japanese, which keeps the stricter rules.

Edge cases to cover: an invisible character after a newline, which should behave like the same character at the start of the text; a Khmer name that the dictionary segments; Korean and Chinese strings with spaces that should land on exactly three lines in a 90-pixel box; and 200 and 16,000 leading spaces that leave the text on two lines at the box width. The 16,000 case also guards against the leading spaces costing time or memory that grows with the run of spaces.

For tests in this file, the first test should compare each label's content size against a label of the same text without the invisible character. Where no such reference exists, it should check for exactly the box width and the expected number of "Ag" line heights. The second test should check the refusal log for a text wider than any bitmap and an absurd font name: the label comes out zero-sized, the log quotes the text's start and gives both lengths, and the message stays short. At the image level, each measured line should have ink at every top alignment and the image should never be wider than its box. The fuzz seeds should also gain these texts.